The daily orders window's "고객정보[F11]" does nothing useful today, and the customer window cannot pick a class or print customer cards from the shell. The order windows also cannot show a customer's picture. These links should work once the shell starts, so that users can move between orders and customer records.

In ShellApp::createDayWindows I build dayHooks, setting only changeMade before constructing TFormTSDay from prog, data and dayHooks. Later I fill the order window hooks and pass them to setOrderWindowContext. Nothing fills dayHooks.showCustomer or the order hooks' showPicture. The customer module's own window context is probably never set from here either. So those actions have no target. The orders code can't reach customers directly without tying the modules together, so the shell is where they meet.

I put the wiring in a separate shell unit rather than inlining lambdas here. That unit sets the customer window context, with class picking and card printing, and fills showCustomer and showPicture. This file then makes only two calls. linkCustomerWindows has to run before TFormTSDay is built, because the context copies dayHooks. linkOrderWindows has to run before hooks is moved into setOrderWindowContext. Tests should check that both hooks are non-empty after createDayWindows, and that showCustomer opens the customer window on the given number.